When the affine mapping is chosen, the drawn Y axis is always square to the X axis. That is misleading, because with that mapping values follow the line through the origin and the clicked Y axis point, which may be slanted. The overlay should draw the Y axis along that line so the axes show how points will actually be read.

Right now Redraw draws the X axis through the origin with slope tan(-a) and the Y axis with slope u = tan(a), where u is the horizontal shift per unit of y. That is always square to the X axis. Under TMapping::Affine the Y axis is defined by In.Origin and In.PointY and need not be square, so the overlay disagrees with the mapping. I'll keep u = tan(a) as the default and, only for Affine, replace it with the dx/dy between PointY and Origin. Using dx/dy rather than a slope or angle fits the existing Px.Line call unchanged, and it stays finite for a vertical axis.

The edge case is PointY.y equal to Origin.y, which would divide by zero. In that case I fall back to tan(a). Because the coordinates are probably unsigned, I cast to int64_t before subtracting to avoid wraparound. A test should check that with a slanted PointY the drawn line passes through both Origin and PointY, and that a horizontal PointY does not crash.